The geometry pass already turns light commands into records that the vertices refer to, but nothing summarises which lights each draw actually uses. I want each draw's projection to carry a light estimate. It should hold the directional lights, with lights that point the same way merged into one entry and their colours weighted by brightness, plus the ambient light collected separately. Downstream consumers can then approximate the scene lighting per draw.

Today the light, lightCount and setGeometry commands are decoded, and the test above this one shows the vertices end up referring to light records. That is not enough for anyone who wants a per-draw picture of the lighting. So whenever a triangle is drawn with the lighting bit set, I want the active lights gathered into an accumulator on that draw's projection. The count of lights probably means "N directional lights followed by one ambient". With a count of 2, indices 0 and 1 are directional and index 2 is ambient. I will confirm this against how lightCount is already interpreted, and not assume it.

I merge directions because two lights along the same axis are one lighting direction as far as an estimate goes. Keeping them separate would inflate the entry count. For the weighting, I use the squared length of the normalised RGB colour as the intensity. The entry's weight is the sum of those intensities, and colorSum adds each colour scaled by its own intensity. In the test, light 0 (255,128,64) contributes 1 + (128/255)² + (64/255)², and light 1 (pure blue) contributes 1. That pins the weight and the blue channel of colorSum. The ambient light is 0x20 on red, so ambientCount is 1 and ambientSum[0] is 32/255. I use the last family because it probably has the light layout these words assume. Where the accumulator lives, and whether it accumulates across several triangles of one draw, still needs settling in the geometry code.